The powers-of-ten table exists twice: once inside the decimal digit-count helper and once in the digit-writing code, where it stops at 10^17. Two copies can drift apart, and the shorter one cannot serve values that need higher powers. One complete table, 10^0 through 10^19, should serve both.

Today decimal_digits::count keeps a function-local static constexpr array of every power of ten from 1 to 10^19. It guesses the digit count from std::bit_width(n | 1) times 1233, shifted right by 12. That guess runs from 0 to 19, and the function indexes the table with it to decide whether to add one. The other file, which writes digits backwards with a u128 alias nearby, carries its own anonymous-namespace powers_of_ten that ends at 10^17. So there are two tables, they differ in length, and nothing keeps them in step. Any use there that needs 10^18 or 10^19 would read out of bounds.

I will move the full table to namespace scope in decimal_digits as an inline constexpr array, so every translation unit shares one definition. count keeps using it unchanged. The other file takes it with a using-declaration instead of having its own copy. Leaving the array local to count would keep it unreachable, which is why it moves out. Tests should pin down count at 0, 9, 10, 10^19 - 1, 10^19 and UINT64_MAX. They should also check digit writing with min_digits padding for values near 10^17 and above.